The worker's pipe handling repeats the 64 KiB size by hand, written as `1 << 16`, in several places. It appears in the Windows read buffers, in the pipe buffer given to CreatePipe, and in the POSIX drain buffer. These copies can drift apart without anyone noticing. The size should be defined once, shared by both platforms, and behave the same as it does today.

In the Windows child code, `takewaiting` and `pipereader::run` each declare a stack buffer of `1 << 16` bytes. `makepipe` separately asks CreatePipe for a `1 << 16` buffer. The POSIX `drain` uses the same literal for its own read buffer. Nothing links these values. If someone changes the read chunk in one place, the others stay as they were, and the Windows reads would no longer match the pipe's suggested buffer size. I want one named constant, `iochunk`, that every site uses. The cross-platform io header is the natural home for it, because both the POSIX and Windows files need it. That header still needs a look, or the constant needs adding there.

The buffers keep using `sizeof chunk` for their read limits, so the clamping in `takewaiting` (min of waiting, sizeof chunk, limit) and in `drain` (min of sizeof chunk, limit) adapts on its own. CreatePipe takes a DWORD, so I cast explicitly, since `iochunk` is probably a size_t. `iochunk` has to be a compile-time constant, or the arrays become VLAs. Keeping it at 64 KiB matters because these are stack arrays in a reader thread. No behaviour should change, so the existing tests for pipe draining and limits should still pass. A static_assert that `iochunk` fits in a DWORD would be worth having.